Working in Neovim against the language server has three rough edges. Hover shows a Markdown table whose pipes Neovim displays literally, so the field list is hard to read. The only check on completion is the items offered, not what Ctrl-X Ctrl-O actually puts in the line. Service texts saved in Windows-1252 with accented letters are the norm for authors, yet Neovim may not read them as such. Diagnostics on those lines can also land one column off for each accent. Hover should read as plain lines, completion should insert the key and a comma, and accented Windows-1252 texts should get correct diagnostic columns.

The one Neovim test today does all its setup inline. It exports the built-in pair into a temporary folder and finds the line starting with "segnale,". It overwrites seven bytes with "segnaIe", counts newlines to get the zero-based row, and builds a PATH from the binary's folder. Then it runs the "presente" script and checks the omnifunc setting, the diagnostic, the completion item, the code action, and the formatted line, which must be followed directly by "fatto". I want a second test that needs the same export-and-alter setup on a different line. So I am moving that setup into a fixture method, servizio_cambiato. It returns the file, the altered text and the row, and the PATH string becomes a fixture member.

The helper takes a key, a byte count and replacement text. For the accent case I want to replace the whole line without counting its bytes, so npos means "up to the line end". The exported texts end lines with "\r", so I find the next '\r' after the match and subtract the leading newline. If the key is missing I flag it with EXPECT_NE and return the unaltered text at once. Going on with npos would do arithmetic on a missing position. The row is still the count of '\n' up to and including the matched newline, which fits Neovim's zero-based lines.

The main test should check what a Neovim user actually sees. For hover, I expect the fields as plain numbered lines, each with its plain name, the key name in parentheses, the unit and the range. Examples are "1. posizione del segnale (posizione), m: …" and the prefix of field 11, "tempo". There must be no '|' anywhere in the output, since Neovim shows table pipes as they are. Completion moves from checking the offered item to a real Ctrl-X Ctrl-O run. The menu should offer "segnale," and the line should then read "[segnale,]", followed by "fatto". The formatted-line check no longer expects "fatto" right after it, because more steps now follow. The "${" check stays, since Neovim declares no snippet support. The check that the text on disk is unchanged stays too.

The Windows-1252 test matters most. I replace the "velocita," line with "velocit" plus byte 0xE0, then ", 0, 7x", giving a speed that is not a number after an accented key. The "accenti" script should report that Neovim read the file as cp1252. It should also report the diagnostic in buffer columns. In Neovim's UTF-8 buffer, "velocità, 0, " takes 14 bytes because à takes two. So the value "7x" spans 14 to 16, with severity 1 for an error. Counted in the raw Windows-1252 bytes it would start at 13, one off per accent, and that is exactly the bug to pin down. Re-encoding the fixture as UTF-8 would hide the problem rather than test it, since authors save these files as Windows-1252.

The test alone won't make this pass. The Neovim recipe probably needs to tell Neovim to read these texts as cp1252, and the script behind esegui_neovim needs "accenti" mode plus the hover and menu steps. The server probably has to convert column offsets between the file's bytes and the client's encoding, and render hover as plain lines for this client. I still need to look at where those live.

Both tests skip when Neovim is not installed. The new one also checks that the file on disk still equals the altered text, so the server keeps compiling in memory and never writes the author's file back.